A long scrolling text label keeps a rendered image of every line it has drawn. That memory keeps growing as the text scrolls, even though only a small window of lines is on screen at any moment. The label can also be wider than the parent that clips it, and each image still holds the full width, including columns nobody can see. Memory use should follow what is visible or about to become visible. Scrolling back and forth over a short distance should not force the same lines to be drawn again.

Right now LineImages renders a line's image on demand and keeps it. It counts the total size in bytes_ and has dropUnseen and dropAll for freeing images, but nothing ties the stored set to the scroll position. LineStyle has no notion of which columns can be seen, so every image spans the whole label width. ScrollLabel can be wider than its parent, so both costs grow with text length and label width.

I will add two things. The first is a visible column range in LineStyle, ShownLeft to ShownRight, with ShownRight = -1 meaning every column. It has to take part in operator== so that a change in the clip invalidates the images the same way a font change does. Rendering can then cut each image down to its ink within that range. keepInk trims the image and shifts the entry's place so painting still puts it in the same spot. The second is KeepNear(view, blockTop, reach). It finds the lines whose images meet the rows from view.top() - reach to view.bottom() + reach, using linesMeetingRows, and releases the rest through dropOutside. kept_ records the last range so a later call can probably skip work when nothing has moved.

ScrollLabel calls this after every paint with half the shown height as the reach. That way a small drag in either direction finds its lines already drawn. I prefer this to a plain byte budget, because a budget could evict the lines right next to the view. Edge cases: an empty shown part leaves the full-width default in place; a window past the first or last line has to clamp; and the first call has to work while kept_ is still empty at (0, -1). Tests should check that scrolling far down leaves only nearby lines with images and lowers bytes_, and that trimmed images still paint at the same pixels. They should also check that a change to ShownLeft or ShownRight causes a fresh render.